The load report prints entered coefficients at a fixed two decimals. These include the design seismic coefficient, the apparent seismic value, layer and seabed seismic coefficients, and the band boundaries in the interpolation tables. A value entered with more precision, such as 0.125, therefore appears rounded, and the printout no longer matches the input. The passive-side coefficient rows also show dashes in the surcharge column, even though the passive coefficients do take a surcharge. Entered figures should print as entered, with at least the usual decimals, and the passive rows should show the surcharge used at the top and the bottom.

Right now every one of these values goes through `pdt.fieldf` with a fixed format. The seismic coefficients in `coefficient_or_dash`, the design seismic value in `coefficient_heads`, the apparent seismic value in `write_apparent_seismic`, T, B and the seabed coefficients in `write_interpolation_tables`, and the passive `seismic_coef` fields all use "%6.2lf" or a wider "%8.2lf" or "%10.2lf". The note from `angle_zeroed_note` writes k' with "%.2lf". Any third decimal the user typed is rounded away. A reader who checks the sheet against the input sees a different number and cannot tell which value the calculation actually used.

The fix is to route these through the shared `input_figure(value, width, least)` helper from common/print_data.h. As I understand it, that helper keeps the given field width and minimum decimal count but shows further decimals when the value carries them. The other report writers and the condition check list are moving to the same helper, so entered figures look the same everywhere. I'd rather not widen the printf formats to three decimals. That would put a needless trailing zero on every ordinary two-decimal input and still fail for four-decimal ones. I keep the width arguments the same as the old formats, 6, 8 or 10, so the columns in the PFM forms don't shift for normal values. In the angle note I use a width of 1 because the figure sits inside prose and must not be padded.

Not everything changes. Overburdens, heads and unit weights stay at "%8.3lf". Angles stay at "%6.1lf". The constant 10.0 in the HOKAN12 form keeps "%6.2lf". These are computed or fixed quantities, not input echoes. Dry or unused points keep their dashes, because `coefficient_or_dash` and the `top_dry || unused` branches are untouched apart from the formatted branch.

The second issue is the passive surcharge. `write_passive_coefficients` currently writes `dashes(4)` into field 7 of the first passive form and into fields 6 and 7 of the second. Yet `p.surcharge[0]` and `p.surcharge[1]` exist and feed the coefficients. In the second form there are two columns, so I print each value with "%8.2lf" after `round_decimal(…, 2)`, the way the active rows print theirs. The first form has a single column. There I round both ends to two decimals first and compare the rounded values. If they are equal, I print one figure. If not, I print "top/bottom". Comparing after rounding matters, because otherwise tiny floating-point differences would produce an ugly "5.00/5.00". The slash form has no fixed width, so a wide pair may crowd the column. That seems acceptable for an uncommon case, but it is worth a look on a real form.

The header for `input_figure` has to be included here, as in the sibling writers. Beyond that, no signatures change.

Tests should cover a few cases. A design seismic value of 0.2 should still print as "  0.20" in field 98. An entered 0.125 should print with its three decimals in the same width. The k' note should show the entered figure unpadded. A passive layer with equal top and bottom surcharge should print a single "%8.2lf" figure, and one with differing surcharges should print the slash pair. In the second passive form, fields 6 and 7 should carry the rounded top and bottom surcharges instead of dashes. Dry or unused points should still show dashes in the coefficient fields.